Counting the reads in a layout file is slower than it should be, because the counting pass still steps through the file one read at a time. I want it faster. The read count and the reads flagged as long must still match exactly what reading the file one read at a time gives, including long lines and lines that sit on the boundaries of the read-ahead.

Right now layout_count walks the read-ahead one read at a time. For each read it calls take_piece, adds the bytes to stored, and when a line ends or stored reaches line_max it bumps the count and calls warn if stored is above line_warn_above. That is correct but costs a call per read. My plan is to look at the read-ahead in fixed blocks. When a whole block is left and the read in progress cannot pass line_warn_above within it, every line feed in the block ends a read, so I can simply count the line feeds. The last one also tells me how many bytes carry over into the next read. Near a long line, and at the tail of the read-ahead, I fall back to the per-read path. I keep the per-read path rather than trying to handle long reads inside a block, because that is where the bookkeeping gets subtle.

That split is exactly where bugs would hide. A test has to put line feeds and the reads of line_max bytes (999, going by the new test's comment) at every offset a block can land on. It also needs rows that grow up to and past that length, and runs that are a few bytes either side of it. I shift the content by a varying run of short rows, and also try it with the first byte or first five bytes cut, the last variant ending with no line feed. For each layout the test reads with layout_read to eof, noting which reads store line_max bytes. It then rewinds and checks that layout_count returns the same number and warns for exactly those reads. It also asserts that some long reads actually happened, so the test cannot pass vacuously.